The screenshot checker can say that a picture fills the screen, that it sits between black bars, or that the screen is black. It cannot say whether what fills the screen is actually the right image. A viewer that stretches, crops or scales the picture badly still passes the "fitted" and "shown" checks. I want a way to compare a screenshot against a reference image of the picture already fitted to the screen. The check should accept a channel tolerance, allow plain or mirrored output, require the wipe to be over and the caption present, and print what it saw.

The tool already loads PPM screenshots into a Picture. It has helpers that the existing commands share: Complete tells whether the wipe is over, and Caption finds caption pixels and reports how many sit on the left and right. Fitted, Shown and Bars all judge the screen from its shape and colours alone, and none of them takes a second image. So the tool has no way to confirm the content matches what should be there. The answer is to read a reference PPM, FIT, and compare it pixel by pixel with the screenshot.

The comparison should measure the largest difference in any single channel. An average would let a small, badly wrong region slip through, and a single threshold on the worst channel is easy to reason about given scaling and rounding noise. The caption overlays the bottom of the screen, so I compare only rows above the band. The band starts at p.height - p.height / 8, which should match where the caption lives. That matches the wording of the other checks ("above the caption's band"), but I should look at Caption to confirm it uses the same eighth. Mirroring is handled by computing the worst difference twice, once with x and once with p.width - 1 - x, and taking the smaller. The printout names which orientation won, the same way the other checks report plain or mirrored.

A few edge cases need care. If FIT's size differs from the screenshot, indexing would go out of bounds, so that case returns 2, like an unreadable file. Fewer than five arguments also returns 2. The tolerance comes from atoi, so a non-numeric argument becomes 0, which is strict rather than permissive. That is acceptable. The computation needs std::max with an initializer list and std::min, so I include <algorithm>. The command must be dispatched in main, and the usage comment at the top should document "matches SHOT.ppm FIT.ppm TOLERANCE". Whatever scripts produce the reference fit image will probably need a look elsewhere.

Tests should pin down several outcomes. A screenshot identical to FIT passes with difference 0. A mirrored copy passes and reports "mirrored". A single row changed beyond the tolerance fails, while a change only within the caption band is ignored. A missing caption or an unfinished wipe fails even when the pixels match. Size mismatches and missing arguments return 2.